Pages still lay out and print differently from browsers, most visibly old documentation pages. Text set in fractional sizes such as 11pt (14.67 pixels) is rounded to whole pixels, so lines come out wider and taller than in a browser. Text shadows ignore their blur. An iframe shows its fallback text and takes no room instead of keeping a 300 by 150 box. Printing uses the screen style sheet, so print-only rules such as hiding navigation never apply. Page measurements should match a browser's in all of these cases.

Today `create_font` builds a QFont from the whole-pixel size that litehtml hands it, and takes everything from `QFontMetrics`. `fm->ascent`, `fm->descent` and `fm->height` come from the metrics' ascent and line spacing, and `draw_text` puts the baseline at `pos.y` plus the metrics' ascent. An 11pt paragraph is therefore laid out at a rounded size, and both its advance widths and its line height drift from a browser's. The style pass already works out sizes with more precision, but by the time litehtml calls `create_font` only an integer is left.

The fraction has to reach `create_font` some other way. Making litehtml's font size a floating-point value would touch far too much. The family tag that already carries letter spacing, word spacing and shadow into `create_font` is the cheaper route. I'll add an eleventh field, `SizeHundredths`, to `FamilyTag` and `TakeFamilyTag`, enlarge the buffer, and clamp negative values to zero. The style pass has to fill it from the exact size, starting from the medium size at the root. When it is positive, `create_font` calls `FitToExactSize` with the rounded size and the exact one. That returns the line metrics (ascent and line spacing) of the exact size.

The baseline must be the same in layout and in drawing, so I'll keep an `Ascent` field in `TPageFont` and have both `fm` and `draw_text` read it. If the fitting yields no line spacing (zero or less), for instance because no fraction was asked for, I fall back to the metrics' ascent and line spacing. Whole-pixel fonts then keep their current lines exactly. A tag with fewer than eleven numbers still returns default effects because of the `count < 11` check, which is acceptable.

The shadow already reaches the container with `ShadowBlur` in the tag, but `draw_text` just paints the text again at the offset in the shadow colour. I'll move that into a `DrawTextShadow` helper that takes the painter, the text, the offset point, the colour and the blur. Then `draw_text` stays short, and the blur lives beside the rest of the shadow code.

For iframes, `create_element` gets an `iframe` case that makes a `TInlineFrameElement`. That element keeps the frame's box, 300 by 150 unless width and height say otherwise, and drops the fallback content. For printing, `get_media_features` reports `media_type_print` whenever `printing_` is set. Media queries are resolved when style sheets load, so `SetPrinting` must be called before the page loads. The header comment has to say so, and the test helper's `Lay` must set printing before `Load`. Related measurements also need a fix elsewhere: table cells must ignore margins, which I'll handle by clearing `m_css_margins` after the cell parses its styles.

The tests should fix browser numbers. At 11pt, the sans-serif paragraph is 488 wide and the serif one 521. A `smaller` paragraph is 474. The tenth line of an 11pt sans-serif block starts at 152, and the tenth line of a following 10pt serif block at 312. An iframe with its fallback words puts the following "one" at 158, and a 100 by 40 frame puts "two" at 220. A table whose cells say `margin:4px` puts "end" at 83 and "one" at 38. A case laid out with printing on should also confirm that print-only rules take effect.